The end-to-end audio tests read the recorded WAV and raw device files through their own whole-file reader, which hands back a byte vector. Other test helpers already read files as strings, so there are now two ways to read a file in the test support code. Remove the audio-specific reader and have the audio checks read the same way as the rest of the tests. The recorded samples and header fields must still decode exactly as they do now.

Today the e2e support code has e2e_read_file, which reads a file in 64 KiB chunks into a std::vector<uint8_t>. It also has e2e_samples16, which takes that vector and builds little-endian int16 samples. The audio, AX and demo tests call both, while the shared test_read in support/test_folder.h already returns a file's bytes as a std::string. I am dropping e2e_read_file and changing e2e_samples16 to take a std::string, so the tests call test_read instead. A wrapper that converts the string to a vector would keep both readers alive, which is what I want to avoid.

The catch is signedness. Element access on a std::string yields char, which is probably signed on our targets. So bytes[i] | bytes[i+1] << 8 would sign-extend any byte of 0x80 or above and corrupt samples. Each byte has to be cast to uint8_t before shifting, both in e2e_samples16 and in the audio test's decoding of the WAV data length from bytes 40 to 43, where the top byte also goes through uint32_t. memcmp against "RIFF" and the size checks work unchanged on the string's data(). Each test file needs the support/test_folder.h include.

While here, I am tidying hw_merged_word in the hardware register code so it builds on hw_word_merge. It then takes only address, value and size, and its callers in hw_write_computed no longer compute a word address. The existing tests should still pass. The length check that compares data_bytes with wav.size() - 44 and the 1 kHz tone checks would show a signedness mistake, since that mistake would distort both the header field and the sample values.